Tapestry can now run inside a terminal, but its --help text says nothing about that. It omits the terminal keys, how to pick the terminal or window host, how to start in pixel mode, and how colour depth is chosen. Users without a display cannot learn how to use it. The help should document all of this, and a test should hold it there.

Today HelpText builds its output from a fixed list of sections: Browser, Viewers, Window and Environment. The only host it names under Environment is TAPESTRY_HOST=headless. The intro ends by saying that Tapestry owns the pointer while the window has focus. Nothing tells a user that Tapestry runs in the terminal when there is no display, or that the terminal must be at least 80 x 25. The test HelpNamesEveryKeyGroupAndFitsATerminal checks that each expected fragment appears, and it also checks line widths, so any new text has to stay inside that width limit.

I will add a Terminal section to kHelpSections, between Window and Environment. It covers F12 for pixels, Shift-F12 for PNG saving, and Ctrl-C. I will also add environment entries for TAPESTRY_HOST=terminal and TAPESTRY_HOST=window, TAPESTRY_TERMINAL=pixels and COLORTERM=truecolor. The test should expect "Terminal:", "TAPESTRY_HOST=terminal" and "TAPESTRY_TERMINAL=pixels". The bare "TAPESTRY_HOST" fragment is then redundant, so the test can use the more specific strings.